Words drawn from a dictionary in a language like French, German or Spanish often hold accented letters such as é, ñ, ß or Œ. Today only A to Z count as letters. So every accented letter is shown from the start as if it were punctuation, and no button or key can ever reveal it. That gives away part of the word and skews play. An accented letter should stay hidden like any other letter and be found by its base letter, so that guessing E reveals E, É and è, each as written. A key that types an accented letter should play its base letter.

The engine's local isLetter accepts only u'A' through u'Z', for both QChar and char. MaskWord leaves every other character unmasked and subtracts it from CharsLeft. NextWord draws until the word has a letter, then picks a random letter as the hint and feeds it to GuessLetter. GuessLetter compares each character of CurrentWord to the guess for exact equality and writes the guess itself into the mask. So É can never be matched, and the only reason it doesn't leave the game stuck is that MaskWord already showed it.

The root cause is that "letter" means one fixed range. I'll replace that test with a Windows-1252 base-letter table shared across the code: baseLetter returns A to Z for any letter of the code page that has one, in either case, and 0 otherwise. MaskWord hides exactly the characters with a base letter. NextWord's loop keeps redrawing while a word has none. GuessLetter matches on base letter but writes the character as written into the mask, so é stays é once found. A simpler option would be to fold accents in CurrentWord itself, but then the revealed word would show the wrong spelling. Keeping the word intact and comparing through the table avoids that.

The hint now becomes the drawn character's base letter. HintLetter is always A to Z, which matches the buttons, and guessing it reveals all forms. Edge cases: characters outside the code page, such as U+008A or ā, must get 0 even when their number matches a byte. The char overload must give the same answer as the decoded character. Ð, Þ, µ, ª, º and ƒ are left without a base letter, so they stay shown from the start. Lowercase forms map too, although drawn words are probably uppercased already.

The plain game, the key handler in frmHangman::enabledLetter and the test fixtures all carry their own A-to-Z checks and need the same switch. Tests should pin the table form by form. They should also check that each byte and its character agree, that exactly 52 + 65 bytes have a base letter, and that playing A to Z out against a word reveals every form of each guessed letter and nothing else, with CharsLeft dropping by the count of forms found.